The tool can now load a HalfKP network as the evaluation file as well as a table, but the HTML report still assumes a table. For a network it would show KKP and KPP rows that mean nothing, term histograms, and a ranking of KPP terms that do not exist. The same holds when a comparison has no term sums. The page should describe a network in its own terms: its output, scale, architecture and how each layer clamps, plus a ranking of the input features by how much each one changes the value. Tables should keep today's report.

Today the HTML page is built in one fixed order. It writes the summary table, then the boards, then Histograms over leaf.breakdown. After that come the optional pieces table and a ranking headed "Ranking" or "Ranking of changes". The summary always has KKP and KPP rows at the front, followed by material and value. All of this rests on the breakdown being a table's, with KKP/KPP sums and a term tally. The breakdown now has a kind, and the table figures sit in leaf.breakdown.table, so this file has to branch on leaf.breakdown.kind. The JSON and text writers already do the same.

In Summary, the first two rows are KKP and KPP. I drop them when the breakdown is a network. I also drop them when a comparison exists and its terms flag is false, because a network comparison has no term sums. That matches the text writer, which prints the KKP and KPP rows only when comparison.terms is set. Erasing the first two rows of the vector keeps the rest of the table code unchanged, so I don't need a second layout.

For a network I write a network section where the histograms would go. It shows the architecture string as a meta line under the heading. Then comes a small table with the output z (naming which side is to move), the scale, and the value in points from black's view. Then comes a layer table with how many units sit at 0, between, and at 127 for each accumulator view and both hidden layers. These are the same figures, in the same order, that the text writer prints as zero, between and max. I use a local array of name plus reference, as the text writer does, so the four rows come from one loop.

The ranking part needs care. For a network without a comparison, leaf.ranking holds input features ranked by how much leaving each one out of its view changes the value. I write this as a new section, "Ranking of features", with cards and a sortable table of rank, change, king, piece and picture. The picture paths use RankPicturePath(r + 1), the same as the JSON features list. The piece column uses InputName, so hand cells show as the cell name plus a count. When comparing, the old RankingTable still runs, but only if comparison.terms is set. Otherwise there is no change ranking worth showing. The table case without a comparison is untouched. FeaturesTable sits in an anonymous namespace after EscapeHtml, because it depends on helpers that are defined earlier in the file.

I considered sending networks through RankingTable with a flag. Its cards and columns speak of KPP terms and two cells, while a feature is a king and one input. A separate function is clearer and keeps the table report exactly as it is. It also mirrors FeaturesJson, so the HTML and JSON fields line up.

Tests should check four things. A table run's page should still have the KKP and KPP rows, the histograms and the old ranking heading. A network run's page should have no KKP or KPP rows and no histograms. It should have the network section with the escaped architecture and four layer rows, and a features ranking whose ranks and changes match the JSON "features" list. A network comparison should show only the material and value rows and no ranking section.